The focused-window lookup on Linux/X11 always finds libxcb by loading it at run time. That cannot work in the statically linked route binary. A shared library loaded into a static program brings in a second C library with its own heap, so memory allocated on one side and freed on the other breaks. The static build still needs focused-window detection. That binary should use a libxcb it links directly, while the regular builds keep their run-time loading unchanged.

Right now LoadXcb opens libxcb with dlopen, resolves each entry in the Xcb struct through the Resolve helper and dlsym, and caches the result. The rest of the file calls only through that struct. Replies are released with std::free through FreeReply. In a static binary that is exactly the problem. Any library dlopen'd there runs on its own libc and heap, so a reply malloc'd inside libxcb and freed by our libc would go to the wrong allocator. The fix is to keep the Xcb struct as the single interface and add a second way to fill it. When QUENMARTA_XCB_LINKED is defined, LoadXcb returns a static Xcb built from the addresses of the real xcb_* functions, and in that build dlfcn.h is not included at all. The dlsym route stays in place for every other build.

I'm not putting a dlopen fallback inside the linked build, and I'm not making every build link libxcb, because the dynamic builds should still run on systems without libxcb. The aggregate initializer has to list the functions in the same order the struct declares its members. Apart from the comment above the Xcb struct, nothing else in the file changes. Something still has to define the macro and link libxcb statically for the route target, and that build setup needs a look. A test should check that the linked LoadXcb returns non-null with every member filled, and that the route binary builds and finds the focused window without calling dlopen.